The `slp info` command gives no way to choose how many threads load each file, while `slp convert` gains a `--threads N` option for this. Info always loads with the parser's own default. A user should be able to pass `--threads N` to info too. The value 0, the default, means one thread per core for large files. The value 1 means the calling thread alone. That makes info consistent with convert and lets users pin loads to a single thread for debugging or shared machines. Invalid values should be rejected with a usage error, the same way convert rejects them.

Today RunInfo parses `--json`, `--geometry`, `--depth`, `--quiet` and `--strict`, then calls InfoOne for each file. InfoOne builds a CSLPParser, sets the file name, the progress callback and the binary-input guard, and parses. Nothing tells the parser how many threads to use, so info always gets the parser's own choice. Convert now has a ConvertSettings.nThreads that it passes to parser.SetThreadCount, and there is a shared ParseThreadCount helper for the option. Info should use the same pieces rather than grow its own.

The plan has four parts. I register `--threads` as an option that takes a value in RunInfo's option table. I read it with ParseThreadCount("info", parsed, "--threads", nThreads, nExit) right after the `--depth` check. If that fails, I return nExit at once; the helper has already written the usage error and set the status to 2. Then I thread nThreads through InfoOne's signature and call parser.SetThreadCount(nThreads) before parsing. A bare int parameter is enough here. Info has no settings struct like convert's, and adding one for a single field isn't worth it. ParseThreadCount leaves the count at 0 when the option is absent, and I also initialise nThreads to 0, so the default still means the parser chooses. The help text gets a line describing `--threads N`, with 0 as one thread per core for large files and 1 as the calling thread alone, matching the wording in convert's help.

Edge cases are mostly handled by the helper. Negative numbers, non-numbers and values above MaxThreadCount (1024) become usage errors. Info processes its files one at a time in a loop, so there is no batch of jobs to divide threads among, unlike convert. The count goes to each load as given. The progress callback remains SLPProgressToBar on the one bar. I should check that the loader's progress calls still come from a thread that may draw on it when the thread count is above 1, since convert now has a comment about the callback drawing on the thread that draws the bar.

Tests should pin down several things. `info --threads 1 FILE` and `info --threads 4 FILE` print identical text and JSON. `--threads -1`, `--threads x` and `--threads 2000` exit 2 with a usage message naming info. Omitting the option behaves as before. The `--help` output lists the new option.